Several test sources no longer match the project's formatting style. In the bell-notification test, includes are out of alphabetical order, a nested ternary runs past the column limit, a long QVERIFY2 and some QTest::newRow data rows overflow, and one assignment breaks after "=" rather than before it. Sibling test files drift in the same way. Running the project's formatter rewrites these files, which makes unrelated edits noisy to review. The wanted outcome is that the test sources match the formatter's output exactly, with no change to what any test checks.

The notification test file compiles and behaves correctly, but its layout is not what the formatter produces. The include block lists "support/FakeClock.h" first, ahead of the "peers/" and "platform/" headers, so it is not sorted. The identifier-renaming loop uses a two-level ternary whose second condition and first branch sit on one overlong line, with the trailing ": request.identifier" pushed far right to line up. The armed-time check puts both QVERIFY2 arguments on a single line that is too wide. Some data-row definitions either pack two long operands onto one line or wrap in a way the formatter would not choose. The ScheduleItem::create assignment breaks after "=" and not before it.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter, and the style this project uses puts binary operators, "=", "?" and ":" at the start of a continuation line. The fix is to run the formatter over the affected files and keep its output unchanged. That is better than hand-adjusting single lines, because a partial cleanup leaves the next person's formatter run to produce the same churn inside an unrelated change. The sibling test files drift the same way, in aligned initializer tables, short case labels, wrapped create() calls and split newRow streams, so they should be reformatted together in one pass. One odd result is that some newRow chains split after the first string literal. I keep that as the formatter emits it rather than fighting the tool with manual layout.

Behaviour must not move at all, so I check each rewrite that touches an expression. The nested ternary is right-associative, so splitting it into separate "? ... : ..." lines keeps the same grouping: a match on first's id gives "start_1", a match on endless's id gives "start_2", and anything else keeps its identifier. The QChar(u'\0') concatenations in the "NULs in title and room" row keep their operand order. The expected strings still use "Химия" and "312" with the fsi and pdi marks around them. The tolerance of 5 seconds around now plus 1800 seconds and the 0.05 CPU bound stay the same. Moving the FakeClock include is harmless only if no header depends on being included after it. That is unlikely, since each header should stand alone, but the build will confirm it.

Nothing outside the test sources needs to change. I should confirm that the formatter version and configuration I run are the ones the project expects. Otherwise another developer's run could undo this layout and the churn would keep coming back.

No new test is needed, because the content is unchanged. What must hold is that the existing suites still build and pass exactly as before, including the data-driven rows, whose names and values must stay identical. A second formatter run in check mode over these files should report no changes. That shows the sources are now stable under the tool.